On large crawls the search run keeps every page and link address twice: once in its lists and again as a lower-case copy for the case-blind duplicate check. Memory should track the lists alone, with duplicate detection and the shown spelling unchanged.

Today `m_pageKeys` and `m_linkKeys` are `std::unordered_set<String>` holding `AsciiLower` copies of every address in `PageList` and `LinkList`. A second `addPage` overload takes an already-lowered key just to avoid lowering twice. I want a case-blind index that answers membership against the list itself, so each address is stored once. A set of views into the list would break when the vector reallocates, so the index probably holds positions. That is why every call but `Clear` takes the list. `Add` appends to the list and reports whether the address was new, which lets the key overload go.

When the start page moves, `PageList.front()` is rewritten, so I rebuild the index instead of erasing and inserting keys. `ResetRun` clears both indexes. Tests should cover three things: mixed-case duplicates are rejected and the first spelling is kept; after a start move, a link to the final address counts as that same row; a page address never also lands in the link list.